The host command sources have drifted from a single formatting style. Include blocks are in no particular order, and long output statements wrap at different widths from file to file. I want the make-sdm command and its sibling sources brought into one consistent layout, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In makeSdm the project headers are listed in no clear order. CommandLine comes first, then ConfoundTable, DesignBuilder, HostErrors, RunDocument and SdmWriter, then Command, OutputCheck and RunFiles. The final "Wrote …" line also breaks before std::endl even though the text fits on fewer lines. The same drift appears in the render, generate, info and main sources and in a few tests, so it looks like hand edits made without one shared formatter setting. The fix is to apply a single style everywhere: headers sorted alphabetically by full path, a wider column limit, and single-space alignment before trailing comments.

Sorting by path instead of by grouping (commands/core/formats/research) is fine. Each path already encodes its group, so the alphabetical order puts commands, core, formats and research together anyway. Nothing semantic changes. The only risk is that a header relies on include order, which probably is not the case, but it still needs a build to confirm. Existing tests should pass unchanged. The printed message text must stay byte-identical, since tests may compare command output.